A file brought in with File > Import… never appears among the recent files. Even if it did, choosing it there would open it the way Load opens a word file, and a KVTML or CSV file is not a word file. Imported files should be remembered in the recent list. Picking one of them again should import it once more, with the same questions Import asks. Save should also propose a name based on the imported file.

Right now ImportExportController takes only the WindowCaption, so it cannot reach the recent-file list or Save's dialog. It builds ImportExport from the state, the dialogs and the caption alone. Once past its early return, FileController::openRecent always follows m_commands.load(path). I'm giving the controller the FileController itself instead of the caption. FileController already is the caption holder it passes to savePriorityFile, and it owns the save dialog, so one reference covers the caption, the shared SaveDialog and the recent list. That is simpler than adding another parameter for each. FileController marks which recent entries came by import and emits importRequested for them. I connect that signal to a new importRecent slot, which checks Import's enabled state just as importList does and then calls importList(path).

After each command, follow asks ImportExport for the path it actually imported, if there is one, and hands it to rememberImportedFile. That way only an import that went through gets recorded; one that was cancelled or refused does not. Every place that constructs the controller has to pass FileController now. A test should check three things: a finished import puts the path in both settings lists; opening that recent entry imports it again and does not load it; and an import the user cancels leaves the recent files unchanged.